When a show script names a module, the user needs to pick which module it belongs to from a list. Today the program's environment has no way to show such a choice. That list dialog should be offered everywhere the environment is built, so scripts can be tied to the right module.

Prostredi bundles every platform service as a reference: message boxes, busy pointer, program directory, random, clock, files, file dialogs, printers, serial ports, adapters, music, the music file dialog and the monotonic clock. Choosing a show script's module needs a list-choice dialog, and nothing in the struct provides one. I'm adding a ListDialogs reference, seznamy, right after adaptery. I place it before the music block because that comment covers hudba, dialogyHudby and the clock as a group. Prostredi is aggregate-initialised positionally, so every place that builds one must insert the new argument in the same slot. Otherwise the later references shift and the build fails.

This benchmark builds its own Prostredi for the transfer. It needs a real QtListDialogs instance declared alongside the other platform objects, and it passes that between adaptery and hudba. The transfer probably never opens the dialog, so the benchmark doesn't set an owner, unlike main, which parents it to the window. The rehearsal benchmark, the FakePlatform (with a FakeListDialogs), and the tests that rebuild Prostredi by hand need the same change. A test should check that the script's module choice goes through the fake list dialog.